Numbers after some governing words come out in the wrong case when read aloud. Two such contexts are a verbal noun in the locative before a number, as in "при проходженні 5 км", and a number with a minus sign glued to it, as in "до -25" or "до −25". In both, the word that should set the case is missed, so the number falls back to a default case that reads badly. The speech should decline these numbers the way the governing word asks, as it already does when the noun is in the nominative and the number has no sign.

Right now `resolve_case` tries `governed_case` on the word before the number, returns nothing if the word is in `GOVERNING_TABLE`, and otherwise ends with `stem_case`. `stem_case` works from the table's endings. A locative verbal noun such as "проходженні" has no ending the table lists, so it comes back empty, even though the nominative "проходження" may govern a case. I can't just add "-нні" as an ending, because adjectives like "останні" share it. So I only take words ending in "нні" or "тті". I ask the lexicon through `analyses`, keep a reading only if it is a locative noun whose lemma ends in "ння" or "ття", and then put that lemma through `governed_case`. This runs only after `stem_case` fails, so readings that work today don't change.

In `governing_word_before_number`, the loop skips any digit that has no pattern space right before it. For "до -25" the character before "2" is the hyphen, so "до" is never found. I step back over a single ASCII '-' or a U+2212 minus, which is several bytes in UTF-8 and so needs `ends_with` on the prefix. Then I run the usual space check from that position. I also need a guard for position zero, since a leading minus could leave `number` at 0, and `text[number - 1]` must not run there.

Tests should check that "при проходженні" with a number resolves through the lemma, and that "останні 5" does not. They should check that "до -25" and "до −25" find "до", and that a minus at the very start of the text does not crash. Callers such as the decimal and quantity readers probably lean on `resolve_case`, so their outputs for these contexts need a look too.